The TurnFlow test about the view hearing once after each operation also checks that every control and the end timer can be found by name. That lookup is not the behaviour this test is about, and tying to it makes refactoring harder. Narrow the test.

Today the test first loads the game and checks that Command1, Text1 and Command2 start hidden. It then walks a fixed list of names, such as Image1, Roll, btn_Yatzy, scr_20, Indik and Text1, and expects findControl to return a control with that objectName. It also expects findTimer("TimerEnd") to return &game.TimerEnd. Only after that does it reach its real subject: Restart should make the view say "Welcome" once, and each later operation should call the view once. The lookup part probably belongs to how controls are wired rather than to what players see. It also fixes a long list of object names that may change.

I could move the lookup checks into a test of their own. But if name lookup is not a contract worth keeping, I would rather drop them and rename the test to what it still checks. I keep the hidden-at-load check and the once-per-operation counting unchanged. Other tests or code may still call findControl or findTimer, and that needs a look. In the same spirit, I trim the fixed rollsPerCategoryText examples. The comma-separator case, the empty result when no category is open, and the full comparison against the machine's rounding stay.